Changing a chart's title, foot, back wall or legend settings in code today does not reliably repaint the chart: these are plain fields, so assigning to them leaves a stale picture on screen. Setting a value equal to the current one should cost nothing. Other problems turn up at the same time. Very large margins, border, bevel or frame widths can overflow into nonsense geometry. A back wall hatched in the same colour as its ground is invisible. Automatic axes are not fitted to the series when the chart renders. The chart should repaint when a setting really changes, stay sane with extreme sizes, and draw visible hatches.

Today TChartTitle and TChartWall expose their settings as public data members: AdjustFrame, Alignment, Brush, Color, Font, Text and Visible on the title, and Brush, Color, Dark3D and Size on the wall. Writing to any of them changes nothing on screen until something else invalidates the chart. Only the pens (Frame and Pen) already take a callback that calls InvalidateChart. The legend is a bare struct with the same gap.

I want one small base that holds the chart pointer and offers a protected Set that stores the value and calls Changed only when the value really differs. StoreIfChanged does the comparison, and Changed calls chart_->InvalidateChart(). Each setting becomes a private member with a const getter and a Set method. I prefer this over giving every field its own lambda, as the pens do. Lambdas would repeat the capture in every constructor. They would also repaint on assignments that leave the value equal, which tests and loading code do a lot.

Everything in this file that reads those members now has to go through the getters. That covers PaintTitles, PaintTitle (font, brush, colour, text lines, alignment, AdjustFrame) and PaintWalls. The constructors have to pass the chart to the base. The title's default blue font is now set on font_, and the wall's colour is initialised as color_ after Pen. Callers elsewhere, such as the oscilloscope test setup that assigns BackWall.Brush and Title.Text directly, also need a look. They will stop compiling, and that is what I want.

While I am in PaintWalls I want to fix a case that is easy to miss. A non-solid wall brush draws the hatch lines in the wall's Color over a background of Brush.Color. When the two colours are equal the hatch vanishes. In that case the lines should take white on black and black on anything else. I will read the brush and colour once into locals and keep the comment short.

Several sums can overflow int with extreme inputs. MulDiv computes in long long but casts the result straight to int. RecalcPlotSize adds width() or height() to an edge. The border, bevel and title-frame widths are added to and subtracted from coordinates. I will clamp these through FarClamp, widening to long long first where I add, so huge values saturate instead of wrapping. Two other changes fit here as well. RenderChart should hand its real painter to PrepareWindow instead of nullptr, which the canvas's EndDrawing now restores. RenderContents should fit each of the top, left, right and bottom axes to the series right after LayoutAxes, before walls and axes paint. A small RepaintRegion that updates only a given rectangle gives callers a cheaper path than a full invalidate.

A test should check that setting a title, wall or legend property to a new value triggers a repaint and that setting the same value does not. The renders_ counter is probably the way to observe this. It should also pin that a hatched wall whose colour equals its brush colour shows black lines, or white ones when both are black. Huge margins and border or bevel widths should produce clamped rather than wrapped plot rectangles.